When a paused recorded-file stream is resumed, or when a seek lands inside the stretch already cached, the camera starts again at the key frame at or before the asked time. It re-sends frames the queue already holds, and the queue stores them a second time. The sound repeats and the picture steps back in time. The queue should drop those repeats so that playback carries on without repeating or skipping anything. A seek that empties the buffers should still start the stream afresh.

Today putFrame in the frame queue checks whether the manager can take the frame and whether a ring exists, then stores it and records the in-frame status. Nothing compares a new frame's npt with what the stream already stored. When resume in the media control sends PLAY after a pause, the camera goes back to the preceding key frame, and every frame up to the newest one stored arrives again and is queued as new. I want a per-stream record of the newest npt stored and whether a frame was stored at all, plus an armed flag. The media control sets the flag through a new virtual on the queue interface, which does nothing by default. It has to be set before doResume, because the first re-sent frames may be stored before the PLAY answer is parsed.

The record lives under each stream's own lock, since putFrame already holds that lock. For playback only, while the flag is armed, a frame at or before the last stored npt plus a small tolerance (npts from two PLAY answers can differ slightly) is dropped and marks that a re-sent frame was seen. Disarming on the first newer frame would be wrong: frames sent before the pause may still arrive first. So only a newer frame that comes after a re-sent one ends the stretch. reset with clearAll clears the record, because a seek that empties the ring starts the stream wherever the camera puts it. The end-to-end test should pause and resume, and also seek inside the cache, on a real-time clip. It should check that frame times keep rising and that any gap between handed-out frames has a network cause.